A TIFF whose header declares a tiny picture, such as 16 x 16, but stores it in one huge tile, such as 16384 x 16384, still reaches the codecs. They then take memory for the whole tile. Such files should be refused before decoding, and a hostile-input test should keep it that way.

The hostile-case table runs each entry through refusedPicture, and the TIFF entry present today only covers a repeated width tag. The header judgement bounds the declared picture size, but a TIFF codec allocates by tile size, not picture size. A tile far larger than its picture therefore passes the pixel cap while the codec reserves memory for the whole tile. Checking the decoded size afterwards with decodedAsJudged cannot help, because by then the memory is already spent. The refusal has to happen in headerSize, which returns nullopt for a TIFF tile far larger than its picture and gives a reason in why.

I add a case, TiffTileOf16384SquaredOn16x16, that reads a fixture tiff_tile_16384_on_16x16.tif and expects refusal. That fixture file has to exist with the test's other inputs. It should declare 16 x 16 with a single 16384 x 16384 tile, so the test pins down that the judgement, not the codec's allocation, stops the file. The case sits beside the repeated-width TIFF entry.